Several test files each keep a private copy of the shipped base values (GLT, RAV, BLC, GRD II, BLX, LAY), and the copies already differ: one sets only four groups. Nothing checks that any copy matches the shipped grundw.cfg, so they can quietly drift from it. The tests need one shared source of these values, checked against the shipped file.

In this test file a local SetBaseValues writes the six groups' sigma, E, tau and height step into m.BaseValues. SingleSpan calls it after RunAnalysis and before calc::FindDesignBasis. The cost and design-table tests have their own SetBaseValues, which stops at GRD II. So the same numbers are typed out more than once, with different coverage, and nothing ties them to grundw.cfg. A test's hand calculation could rest on values the program no longer ships.

I could make each test read grundw.cfg through ReadBaseValuesFile. That would give every sizing test a dependency on the data directory and on the file parser, though. I'd rather keep constants in a shared test header, model/member_test_support.h, as testkit::SetShippedBaseValues. One test in the base-values file tests then compares all kProductGroups groups field by field against the shipped file. If the file changes, that test fails once, instead of hand checks failing in many places. Here I include the header, delete the local helper and its comment, and call testkit::SetShippedBaseValues in SingleSpan. The comment on the helper's values goes with it, since the header now documents them. The other test file gets the same treatment, and its SingleSpan needs a look for a name clash. The expected values of the existing tests should not move.